Listing theoretical peptides is slow on large digests. Every listing builds and writes all twenty-odd text cells of every peptide of every listed protein before the grid appears, even though a user usually looks at only a screenful of rows. The list should come up quickly and build rows only as they are actually read. It must still look exactly as it does now, including with columns the user has moved. It must also keep showing the peptides as they were when listed, even if a later search, a new digest or clearing the proteins changes or removes them.

Today `ListPeptides` makes two passes over `Proteins`. The first counts the non-empty peptides of each protein that passes the `L1score` cutoff and sizes the grid. The second formats every value for every row and writes it through `RowWriter`, which looks up each header's current column with `ColumnByHeader` so values follow columns the user has moved. All of the cost is in that second pass: `FormatFloat` six times per row, `to_string` for the integers, and copies of sequence, residue set, domain and mod suffix. It is paid for every peptide whether or not anyone scrolls to it.

The grid now has a way to take rows from a source and fill each row when it is first read. The obvious approach is to hand it a callback that formats from `Proteins[i].Peptides[j]` on demand. That is wrong. The grid keeps its contents until the next listing, and meanwhile a search can bump masses, mods and observations, a new digest can replace the sequences, and `Proteins` can be shrunk entirely. Reading through indices would then show changed values or read out of range. So at listing time I take a snapshot of exactly what a row shows. Each listed peptide becomes a small record: the sequence, residue set and domain as `SharedText` handles, the mods as a shared record, and the plain integers, float and flags copied out. The `SharedText` handles should be cheap to copy. The mods record is shared with the peptide until the peptide edits its own copy, so later edits do not reach the snapshot. Protein names are kept in a vector indexed by protein number, filled only for the proteins that pass the cutoff. The whole snapshot sits behind a `shared_ptr` that the callback captures, so the callback outlives this call.

Formatting moves into a function that works on the snapshot and produces values in `kDigestHeaders` order. Because `CrossLinkableText` now receives three booleans instead of a `TPeptide`, its existing test has to pass the flags directly. The Entry number must stay as it was. The old code wrote `row + 1` starting at row 2, so with a first row of 2 the entry is first row plus item plus one.

Column placement is resolved once, at listing time. I record `ColumnByHeader` for each header and the grid width. The callback then spreads values into an output vector of that width by position. A header that is missing (−1) or lands beyond the width is skipped. Later moves, sorts or column-count changes are the grid's job; it presumably remaps or realises rows before renumbering.

I keep the cell-by-cell fill as a second mode, selected by a parameter of `ListPeptides`, and build it from the same callback. The two paths then cannot drift apart, and the eager one serves as the reference in tests. Clearing old rows and resetting to two rows stays at the start of both paths.

The test should generate seeded random proteins covering the awkward cases. These are empty sequences that must never be listed, optional mods, cross-link flag combinations, negative `mass_matches`, domains, and `L1score` values on both sides of the cutoff 50. It should move a column first, then list cell by cell and capture the tab text. Next it lists on read and mutates every protein: names, masses, mod suffixes, observations and sequences. It finally drops `Proteins` to one entry. The tab text must then still match the capture, and the row count must show that there were real rows to compare.